Paths in the checker are carried as plain narrow strings, joined by hand with a separator chosen per platform. On Windows a game folder whose name holds characters outside the local code page can be mangled, so the checker may fail to find the game, the settings file or the release copy, or report wrong paths. Paths should stay proper filesystem paths from start to finish and become text only when shown to the user. The settings-location tests should be brought along to check the results as paths.

Today the game-folder code builds every path as a std::string: JoinPath appends a separator picked under _WIN32, FindPath tests existence with _access on Windows, and the case-insensitive MatchIn exists only on non-Windows builds, working on names taken through filename().string(). On Windows that string conversion goes through the narrow code page, which is probably where non-ASCII folder names get lost. So I am moving the folder helpers and the settings-location functions to std::filesystem::path. Joining becomes operator/, text from settings names becomes a path through a single conversion point, and paths become text only through PathText.

In the tests this means NearSettingsFiles now returns paths. Rather than searching each result for a substring, I compare filename() against "Glimmerward .ini" and "Glimmerward.ini.txt" exactly. That is stricter, and it also pins the sorted order of the two entries. The chosen path when nothing is found becomes game.path() / "plugins" / "Glimmerward.ini", with no JoinPath. FindReleaseSettingsFile takes the folder path directly, and the first-run target is release.parent_path() / "Glimmerward.ini". The empty checks against "" still work because a path compares with a string literal. Calls that still pass .string() convert implicitly, but I may tidy them later.

Edge cases I want to keep covered: a folder with a trailing separator, which operator/ handles; the case-mismatch lookup, now skipped by checking preferred_separator instead of an #ifdef; and CopyToNewFile refusing to overwrite an existing file. The checker's own callers, DescribeBuilds and MakeFirstRunCopy, have to switch to paths too, and so do the page tests that store file.path.